Several lines in the image manager for the graphic card run well past the line width the rest of the code keeps to. Among them are the allocation-limit check in the constructor, the stored-path ternary and the queued decode callback in AddImage, the lookup in Decoded, the one-line GetImage, and the loop in FitColumn. They are hard to read in side-by-side views and stand out against the surrounding files. I want this file wrapped to the same width as the others, with no change at all in what the code does.

In this file the logic is fine but the layout is not. The constructor's check on QImageReader::allocationLimit() against kDecodeAllocationLimitMB sits on one long line. AddImage resolves a "||"-prefixed stored name through ResolveStoredImagePath in a single ternary. The worker lambda passed to pool_.start posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, also on one line. Decoded finds the image by Serial with a std::find_if and an inline lambda. GetImage is a whole function on one line. FitColumn's loop over images_ computing the widest picture plus kImageLeft and kRowExtra is one line too. The other files going along with this (the graphic card, the address form, the hand-over tests) get the same treatment, so this is one consistent width pass across the project and not a fix specific to this file.

I'll wrap each long line the way a code formatter would rather than restructure anything. Extracting a helper for the stored-path resolution, or naming the lambdas, would also shorten the lines, but it would mix a behaviour-neutral reflow with refactoring and make review harder. Here, the ternary breaks before ? and :. The find_if lambda moves to a continuation aligned under its arguments. The invokeMethod call gets its arguments on their own lines. GetImage becomes a normal braced body returning the same expression.

The spots to watch are the unbraced bodies. The if in the constructor and the for in FitColumn each keep a single statement, now on the next line. Adding a line break does not change what they govern, but I must not accidentally add a second statement under either. The lambda captures stay exactly the same: this, path, shown and serial in the worker, and this, serial and picture in the posted call. So does the Qt::QueuedConnection argument. Decoded still has its early return when the serial is gone. GetImage keeps its bounds check of i >= 0 and i < ImageCount().

No new test is needed, because nothing observable changes. What matters is that the project still builds cleanly and that the existing tests pass unchanged. That covers the graphic card's image loading and the hand-over tests whose assertions are only being rewrapped. If the project has a format check, this file should pass it afterwards. That is the real thing to pin down.